When an order has no payment plan, or its plan has no price column, pricing fails with a raw server error saying that column tp_cl_0 does not exist. Users get no hint of what to fix. Instead, the refusal should come before any price query runs, worded for the user. It should ask for the payment plan when none is given. It should say when the plan number is not registered. When the plan lacks a column, it should name the plan and its description and point to "Manutenção de Planos de Pagamento". A customer's special column for that plan should still be accepted.

Today ColunaPrecoPlano first looks in clipp for a special column for the customer and plan, and returns it if it is positive. Otherwise it returns ppclpcod from pp through RetornaValor. A plan number of zero, a plan missing from pp, or a plan with no column all come back as 0. Nothing checks that 0. It flows on into colunaPreco, which joins "tp_cl_" and the number, and the server rejects the statement naming tp_cl_0. The existing test even pins this, with the case {50, 9, 0, 0} expecting column 0 for a nonexistent plan.

I want two layers of checks. In ColunaPrecoPlano, a plano of zero or less throws "Informe o Plano de Pagamento." before any lookup. The clipp special column still wins when it is positive. After that I switch from RetornaValor to AbreConsulta on pp, reading both ppclpcod and ppdes. That lets me tell "not registered" (empty result) apart from "no column" (column <= 0). The second message names the plan as "10 - SEM COLUNA", using the trimmed description. The second layer is colunaPreco itself: it refuses any coluna <= 0 with a generic message asking for the plan and its Coluna. Any caller that skips ColunaPrecoPlano still cannot build a statement with tp_cl_0. I prefer both layers over validating only at the order screen. Price functions are called from several places, and only the shared column builder sees every one of them.

ColunaEProrrogacaoPlano has to keep returning clpcod 0 and prorrog 0 for plan 9 with book 5. Either it does its own lookup or it tolerates the missing plan. I need to check how it gets the column so it does not start throwing. So I take the plan-9 row out of the shared loop, because ColunaPrecoPlano now throws there. I keep a separate assertion for ColunaEProrrogacaoPlano(50, 9, 5) giving 0/0. I also need to look at callers of ColunaPrecoPlano that may have relied on getting 0 back as "no column" and carried on.

The new test inserts plan 10 'SEM COLUNA' with no column. It expects the exact Portuguese messages for plans 0, 9 and 10 for customer 51. It then adds a clipp row giving customer 51 column 2 for plan 10 and expects 2, so the special column still serves a plan without one of its own. Finally it calls SQLPrecosColuna, ExpressaoPrecoPromocao, PrecoColuna and PrecoItemPedido with column 0. It expects each to throw the colunaPreco message rather than build SQL.

That last part assumes all four reach colunaPreco before touching the database. I need to confirm each of them actually goes through it, and not through some other place that builds the column name. Wrapping the calls in std::function needs the functional include. The checks on exception text compare e.message() against QString::fromUtf8, since the messages carry accented characters.